Fonts come out differently depending on where text is drawn. The screens and the printer use one Windows-to-Linux face mapping, while WMF pages use another. As a result, "MS Sans Serif" becomes Tahoma on a screen but Liberation Sans in a page. Tahoma's fallback also differs: Liberation Sans in one place, DejaVu Sans in the other. Screens, printer and pages should share one mapping, so that a face named anywhere renders the same way.

Today there are two maps. In the fonts module, familyFor lowercases the name and special-cases tahoma, ms sans serif, times new roman and arial. Any other name goes straight to fontconfig or falls back to DejaVu Sans. The WMF face map's defaultFace handles many more aliases, such as Courier New, Helvetica and Georgia. However, it puts MS Sans Serif with the Liberation Sans group and falls Tahoma back to DejaVu Sans. The two drift apart, so I'll make defaultFace the single map and have familyFor call it. MS Sans Serif joins Tahoma, Verdana and Segoe UI as "Tahoma-like", and that group falls back to Liberation Sans, the metric-compatible face, rather than DejaVu Sans. The Tahoma check moves ahead of the others, and it uses QFontDatabase::hasFamily instead of scanning families(). familyFor keeps its last step: if the mapped family isn't installed, it returns DejaVu Sans.

Tahoma is loaded lazily from Wine's fonts, and familyFor should only trigger that loading for Tahoma-like names. So the face map needs to expose that predicate. Because pages are drawn on a worker thread, registerFaces should become a function-local static initializer, not a plain bool flag. That also lets the cached g_tahoma name go, since defaultFace asks the database directly. Names are trimmed before matching, so " MS Sans Serif " still maps. Tests should check that MS Sans Serif and Tahoma map to the same face. They should also cover Courier New, Helvetica and an unknown name through familyFor, skipping when Liberation isn't installed. The existing WMF test's Tahoma fallback expectation needs updating.